In the list editor, deleting a question is final. Once the file is rewritten without it, the question cannot be brought back, because its record and picture exist only in the list file. Undoing a delete needs the question's stored record kept in memory so it can be reinserted and written back intact, picture included.

Right now ReadListQuestion gets the picture of a non-default-picture question from the file, at Q.Place. Otherwise the picture is already in Query.Picture. A deleted question that had a Place loses it when the file is rewritten, so its record bytes are gone. I'll add a THeldRecord on TListQuestion, holding the record bytes plus TextLen and AwrLen. ReadHeldRecord copies those bytes from the file while Place is still valid. It throws the damaged-file error if the range falls outside the file. Once the record is held, ReadListQuestion can decode the picture by wrapping the bytes in a TListSource at offset 0. I keep the raw bytes rather than decoding the picture into a QImage. The saver can then copy the record as-is, the same way it copies one from the file, so nothing is re-encoded.

The held branch has to come after the Place branch, because Place wins whenever both are set. The deleted-question path reads the held record before the save, so the file still contains it. The save clears Held once everything is back in place. Tests should check that a question brought back at a different position keeps its picture, and that a failure at every write step leaves the file intact.